On Windows, deleting a folder tree fails on files whose names are legal on Windows but do not come through a UTF-16 decode unchanged. A name that begins with a byte order mark loses that character, and a name with an unpaired surrogate gets altered, so the walk cannot reopen the entry and the tree is left behind. Every name the walk finds should be opened and removed exactly as it was listed. Tests should cover this.

Right now the directory listing builds each entry's name with QString::fromWCharArray from FILE_ID_BOTH_DIR_INFO. That is a decode. It can drop a leading U+FEFF as a byte order mark, and it can change a lone surrogate. The name then goes through fileNameBytes into the QByteArray the walk carries, and comes back through fileNameText before winfile::openAt. So the name gets converted three times, and if any step alters the name, the open fails and that entry survives the delete. The fix is to take the raw code units as QChars when listing. I'm keeping the byte form rather than switching the walk to QString, because the walk shares its QByteArray interface with the Unix side. What I have to be sure of is that fileNameBytes and fileNameText round-trip every UTF-16 sequence exactly, not only well-formed ones.

Two tests go here. The first is a table of names run through fileNameBytes and back: Cyrillic, a leading BOM, an unpaired high surrogate between letters, a lone low surrogate, and a real surrogate pair. Each has to come back equal and the same length, since the length check catches a dropped BOM. The second is a DeleteDocsWindows test: it writes a file under sub/ whose name starts with U+FEFF, runs the delete, and expects it to return 0 and the root to be gone. While I'm in removeEntry, I'm moving it to winfile::openForRemoval so the flags for opening an entry to remove it are set in one place. kShareAll moves into the header for the same reason.